The filtering workflow test only checks the endpoints. It takes a generated text, stores and reloads it, compiles it and filters it with random user filters. When an answer is wrong, the test does not say which stage lost the meaning. It never covers writing the text back out, the normal form, or the normal form's binary round trip. Filters that pin down one whole configuration of the model are never tried. The run size is also fixed at 300. I want every stage checked against the brute-force truth table. I want configuration filters as well as user filters, and a way to raise the number of effectivities for long runs.

Today the test reads each generated text into a tree and takes its truth table. It wraps the tree as a KuvEeGenericExpression, defines it into a stored binary with dependency lists, reloads it, and checks that the reloaded tree has the same table. It then compiles an effectivity. After the loop it runs 20 user filters through both KuvFilteringServices::ApplyQuery and KuvFilterHandler::Apply, and compares each object's answer to whether the filter's table meets the object's table. It counts what is visible and asserts the count is between a tenth and nine tenths. Everything between the reloaded tree and the compiled effectivity is unchecked. That covers the literal writer's output, the DNF conversion and the DNF binary round trip, so a bug there only shows up as a wrong filter answer with no location.

I want each form built from the one before and compared to the original table at every step. I write the tree back with a KuvLiteralExprWriter set to default syntax, read that text again, and compare tables. I then store the reread tree, not the original, so the written form is the one that flows on. I convert the reloaded node with KuvEeDnfConvertor::NodeRef2Dnf and compare its table through a DnfTruth helper. I write the DNF with KuvBioDnfWriter, read it back with KuvBioDnfReader::read_0toEND using KuvDnfAndTermFactory::Map, and compare once more. Chaining the forms rather than branching each from the original text means a later stage sees exactly what an earlier stage produced, which is how a host really uses them.

The filter block belongs in a helper so user filters and configurations share it. I turn the user-filter struct into a general Filter with an add method that builds both the semicolon list and the And meaning. The helper asserts fatally, so the test calls it under ASSERT_NO_FATAL_FAILURE, and I change the per-object EXPECTs to ASSERTs. That way one broken filter stops the run rather than flooding it with answers.

A configuration filter gives each option a plain value, FALSE or NOVAR, and gives a colour, a unit and a build day each a value or NOVAR. The named effectivities stay free. Unit 0 and 4, and the days either side of the texts' range, must stand for values outside what the generator uses, so the configuration space is covered at its edges. Whether those limits really match the generator's units and days still needs a look. User filters now come from their own TextGenerator with seed 7. That keeps the filters the same no matter how many expressions were drawn from the main generator, which matters once the count can vary.

The count comes from the KUV_DIFFERENTIAL_COUNT environment variable, parsed with atoi, and defaults to 300. The visibility bounds are therefore computed from objects.size() rather than a fixed 20 times 300. A configuration is narrow, so I only ask that it shows something and does not show everything. The user-filter bounds stay at a tenth and nine tenths. I record the total number of answers checked as a test property, for long runs.

The test should pin down that the written text, reloaded tree, DNF and DNF round trip each equal the original table. It should also pin down that both filtering services match brute force for user filters and for configurations, and that both kinds of filter actually discriminate between objects.